The sail and spinnaker meshes each carry their own copy of the same code that stitches the vertex grid into triangles. If the grid layout, the winding order or the two-sided drawing ever changes, both copies have to be edited identically, and a missed edit would leave the spinnaker and the other sails tessellated differently. I want a single place that defines how a sail grid becomes cloth, so that every sail mesh shares it. The geometry produced must stay exactly the same as today.

Today SailGrid and SpinnakerMesh each push (SailRows + 1) x (SailColumns + 1) vertices row by row. They then run identical nested loops over SailRows by SailColumns cells. In each cell they compute the corner indices a, b = a + 1, d = a + SailColumns + 1 and e = d + 1, and emit two TwoSided triangles, (a, d, b) and (b, d, e). Only the way vertex positions are computed differs between the two functions. The index stitching is duplicated word for word, so the duplication is pure maintenance risk.

I'll move the loops into a free function, AddSailCloth(SMesh&), placed just after the SailRows and SailColumns constants and before SailGrid, so both callers can see it. Each caller then calls it after adding its vertices. I considered making SpinnakerMesh go through SailGrid with a position lambda. That doesn't fit: the spinnaker's vertex loop computes x and z with branching on the inflated flag and the spec, and it adds h * s.m_SpiHeight directly. Forcing that through SailGrid's single-lambda interface is a bigger change than the duplication calls for. Pulling out only the shared index step keeps both vertex loops as they are.

The helper depends on the caller having already added exactly the full grid in row-major order. It reads no vertex count, so I'll spell that precondition out in its comment. The u16 casts carry over unchanged; with these small constants the indices stay well in range. Nothing outside this file should need to change. A test should check that both meshes keep the same index buffers as before: SailRows * SailColumns * 2 two-sided triangles, with the same winding.